A crystal file that stops before its cell line currently loads as a success, with every missing cell value set to zero. A file holding only the version tag fails with the Laue-group range status instead. ErrMsg also keeps saying "Ok" after initialisation fails on a setup file or on a Laue group out of range. A truncated crystal file should be refused as an invalid number. ErrMsg should describe whatever actually ended the initialisation, including which setup file was missing. Callers should not have to guess why a load failed or work with a zero cell.

Today parseCrystalFile reads the name, reference, Laue group and then six cell values with reader.readReal. When the text runs out, the reads evidently do not fail, so a four-line file returns 0 with A through Gamma at zero. A bare "VER3.1" file gets Laue group 0 and fails later on the 1..11 range check with 201, which misnames the problem. ErrMsg formats only lastStatus, and that is written for the crystal file alone. So a missing APU gives init status 2 while ErrMsg still says "Ok", and a 201 also reports "Ok".

The cause of the zeros is at the end of data, so I check reader.atEndOfData() before each cell read and return kStatusInvalidNumber there. I do not add a separate "truncated" status, because the header comment already promises 106 for a bad number, and a missing number fits that contract. The fields read before the cut stay written, so Name still comes out cut to 20 characters. For ErrMsg I route through a helper that probably lives in setup_report and knows the init outcome. It should give the setup file's name with the status text, such as "APU: File not found", and otherwise fall back to statusText. A 201 ends in statusText's default branch, which should give "Error number: 201".

The tests need rework. The short-file test should expect 106 and the cut name. For the bare tag it should expect GetInitIoStatus to be 0, because the setup data are never reached, and ErrMsg to be "Invalid numeric format". A separate file with a good cell and Laue group 0 should keep the 201 and show it in ErrMsg too. The missing-APU test should expect "APU: File not found". I still need to check the other callers of parseCrystalFile for anything that relied on a zero cell loading cleanly.